Filling the FFT input blocks from a real signal is slower than it needs to be. The blocks are written in signal order, but they sit at bit-reversed positions in the buffers, so each store lands far from the previous one and waits for its own cache line. The blocks should be written in the order they lie in memory, with exactly the same buffer contents as today.

Right now fill_blocks walks k from 0 upward. It packs real[2k] and real[2k+1] into block k, gives the odd leftover sample a zero partner, and zero-fills the remaining blocks up to plan.n / width. Block k starts at reversed[k], which is the bit reversal of k among the block numbers times the width. Consecutive k therefore scatter across the buffers, and the stores do not stream. I want to loop over memory position p instead and recover which block lives there. The reversal is its own inverse, so k = reversed[p] / width. Width is a power of two, so I can take the division as a shift by countr_zero(width). That needs <bit> if it isn't already included. The fill lambda itself stays unchanged.

Each block now has to decide its own values from k. Values come from the signal when k < n / 2. Block n / 2 holds the last sample and a zero when n is odd. Every other block is zero. A test should compare the new output with the k-order output for even n, odd n, n = 0, and a signal that fills every block. That covers each branch and confirms every block is written exactly once.